When a game ends, its record goes into the in-memory statistics and then the whole statistics file is saved over. This can overwrite games or deletions that another open window wrote, and the caller learns only true or false. Finished games should be merged into the file safely. When the file cannot be written, they should be kept until later, and the caller should be told why.

Right now FileFinishedGame builds the record and calls stats.AddGameRecord. It then returns stats.Save().Ok(), which writes this process's whole in-memory copy over the file. If another window has recorded games or deleted a player since we loaded, that save drops those changes. The bool also hides the reason for a failure, so the main window can only show a generic message. StatsDatabase is getting a FileGame operation that merges a record into the file under a file lock. If the write fails, that operation keeps the record pending. I'll have FileFinishedGame return its StatsStatus directly. Because the header now names StatsStatus as its return type, it includes StatsDatabase.h instead of forward-declaring the class.

A game that is not over returns a default StatsStatus, which is Ok with no notice. That matches the main window, which checks BuildRecordOf before filing. The caller in the main window has to use the status message and notice instead of the bool. Tests should pin down three things. A failed write leaves the game pending and reports the reason. A successful file keeps records written by another instance. An unfinished game touches nothing.